When the kernel's Typed call hands out an array or collection, that object may not have been computed yet. Its elements or members are then absent, and whoever receives it cannot list them. Arrays and collections returned this way should always arrive computed and listable, the same way their elements do.

Kernel::Typed resolves the reference. If the reference's kind matches, it swaps in the registered DevItem's typed() object, and it returns that object through call.Returns. Nothing makes sure a DevArray or DevCollection returned here has had its attributes computed. Its state().elements or state().members can still be empty, so a caller that tries to enumerate it gets nothing. Elements are already computed before they are handed out, so arrays and collections are the gap. I am going by that comment rather than a call I can see.

My fix is to dynamic_pointer_cast the typed object to DevArray and then to DevCollection. I call EnsureComputed on it, passing whether elements or members already has a value, so an object that is already computed is not computed a second time. Any other kind passes through unchanged. I put this in Typed rather than in each caller, so every way an array or collection leaves the kernel is covered. I still need to confirm that EnsureComputed takes that flag the way I expect, and that computing it here cannot recurse back into Typed.

A test should get an uncomputed array through Typed and check that its elements are present. It should do the same for a collection and its members. It should also check that an already-computed array is not computed again.